Several test fixtures copy the same setup code. Each one makes its own temp folder with mkdtemp and sets and unsets VORLANE_CONFIG_DIR by hand. Several also do the whole CoInitialize / create TermServer / advise a sink / configure SSH keys / bind to loopback / start sequence, plus a pump-while-a-thread-runs loop. The SSH-over-OpenSSH fixture is one of these. Each copy tears down in its own way, and one leaves VORLANE_CONFIG_DIR unset even if it was set before. I want these fixtures to share common scaffolding, so each test states only what is special about it and cleanup is consistent.

Today the TermServerOverSsh fixture does everything itself in SetUp and TearDown. SetUp makes a temp folder from "/tmp/vorlane-ssh-XXXXXX" and creates config, home and a home-sibling folder holding a secret.txt file. It exports VORLANE_CONFIG_DIR and initialises COM. It creates the server, makes a RecordingSink, advises it through the connection point and sets auth mode 0 and the SSH protocol. It prepares keys, binds 127.0.0.1 on port 0, starts, and reads back the port. TearDown reverses all of this and ends with an unconditional unsetenv and remove_all. Run() spawns a std::thread around popen, pumps the loop in 20 ms steps against a 60 s deadline, then joins.

The query fixture and the DBus/systemd test helpers have nearly the same code, including a private ScopedEnv class that does restore the previous value. The shared parts belong in one place. The server lifecycle goes into a TermServerHost base under the termserver tests. It does COM init, server creation, an Advise(sink) helper, StartOnLoopback(protocol, optional idle timeout) and a teardown that stops and unadvises. The generic pieces go into testkit: TempDir, ScopedEnv, ReadFile/WriteFile and RunWhilePumping. I pick a base class over free helper functions because server_, loop_, port_ and the connection point cookie are state that every test reads. The helper headers exist to stop every fixture owning that state.

Order matters here. VORLANE_CONFIG_DIR must be set before the server is created, and the temp folder must exist before that. So TempDir, dir_ and the ScopedEnv become members, declared in that order, so they are built in that order. The base class's members are built before the derived ones, and the base's COM setup runs in SetUp after they exist. Members are destroyed in reverse order, and the derived members go before the base's. So I need to check that the server is already stopped and released in the base's TearDown before the environment is restored and the folder removed. That probably holds, since TearDown runs before any destructor, but I'll confirm it in TermServerHost. The sink_ member is created inline with Make<RecordingSink>(). That has to be safe before CoInitialize, which I believe it is because it is a plain object. sftpHome is still set after the base SetUp.

For edge cases: a TempDir that failed yields an empty Path(), so SetUp asserts dir_ is non-empty first. The base SetUp and Advise may fail with fatal assertions, so I wrap them in ASSERT_NO_FATAL_FAILURE so SetUp stops instead of starting a half-configured server. The home-sibling secret file is now written through temp_.WriteFile, which I expect to create the parent folder. Run() keeps its contract. On popen failure, status is left alone and output stays empty. The 60 s bound is passed to RunWhilePumping. That helper must still join the thread even when time runs out, or the lambda's references to locals would dangle.

Other fixtures move together. QueryServer uses StartOnLoopback with its 6000 idle timeout and advises either the echo sink or the QuerySink. The agent config test uses TempDir and WriteFile. The system bus helper swaps its mkdtemp folder and manual cleanup for TempDir and its own ScopedEnv for testkit's. Headers this file no longer needs go away: atomic, sstream and thread, plus the direct com and loop includes.

No new test logic is needed. The existing SSH tests are the check. They must still log in, resolve paths against the home folder and keep the sibling secret unreachable. I also want a ScopedEnv check in testkit: a variable that was set beforehand must keep its old value afterwards, which the old TearDown broke.